The main window's class carries a lot of near-duplicate code that makes it harder to change than it needs to be. Locking and unlocking speed entry are two separate methods. The four band buttons are separate members, mapped to bands through a hand-written switch. The mode and help labels each have their own identical slot. The close and minimise buttons go through one-line slots. Two labels are kept as members but never used again. The window should behave exactly as it does now (bands, menus, locking during a tone, saving and restoring settings), with this repetition gone.

Today `ForkWindow` holds `bandX`, `bandK`, `bandKa` and `bandKu` as separate pointers. `buttonOfBand` switches over `Doppler::Band` to pick one, and the constructor and `createControls` both spell out the four-element list. `lockSpeedEntry` sets every `SpeedEntry` locked and disables `bandFrame`, and `unlockSpeedEntry` presumably mirrors it. `onModeLabelClicked` and `onHelpLabelClicked` differ only in which menu of `mainMenus` they exec, and both skip when a tone is playing. `onCloseClicked` and `onMinimiseClicked` do nothing a lambda or `QWidget::close` can't. `restoreSettings` and `saveSettings` only forward to `MainWindowSettings`, plus one `showFrequencies` call. `creditLabel` and `volumeLabel` are assigned once and never read.

I'll keep the buttons in one `QList<QRadioButton*>` in the order of `Doppler::Bands`. Then `buttonOfBand` becomes an index by the enum's value, and the connect loop and `bandFrame->setButtons` take the list directly. This depends on the enum values being 0 to 3 in the same order as `Bands` and as the list built in `createControls`. I'll rely on the same ordering in `bandName` and `bandFromName`, which can use one name table instead of a switch and a search. The enum's declaration needs a look to confirm that order. Passing a `QMenu*` into a single `onMenuLabelClicked` keeps the tone-playing guard in one place, which is better than keeping two slots in sync. A `bool locked = true` parameter on `lockSpeedEntry` replaces the pair. The end-of-playback handler calls it with false.

Inlining the settings wrappers into `load` and `unload` means the comment about refreshing the readout after restore has to move with the `showFrequencies` call. In `unload`, the display-lost branch folds into a single `playback.unload` call with a flag, so `TonePlayback` has to accept that. The credit and volume labels are still created, just not stored. `QMenu` needs a forward declaration in the header.

Tests should check these things. `buttonOfBand` returns the button captioned for each band. `bandName` and `bandFromName` round-trip every band and reject unknown names. Locking disables the band frame and locks both entries, and unlocking restores them. The mode and help labels open nothing while a tone plays. Restoring settings still shows the stored tone's frequencies.